The main window currently owns the CAPI client, the speech devices, the ring-tone player and the call list itself, so the phone logic is knotted into the GUI. Move that ownership into a separate phone core that the window holds and drives, with alerts, hang-ups and ring tone still behaving as before.

The ring/alert file builds the ring-tone player in CreateRingTonePlayer, which wires WaveFileOut's OnOpen and OnClose to post WM_RINGTONE_STATE to the window. When a user declines from the desktop alert, AlertButtonClick calls the form's own CloseSoundDevices when at most one row is left, then hangs up through CallList. Sound devices and the player belong to the core that owns the CAPI client and the audio engines, not to the window. So I drop CreateRingTonePlayer here and its call in ConnectCallEvents. The alert path closes devices through Phone->CloseSoundDevices(). The ring-tone open/close notice comes back through the phone's subscriber interface as RingToneStateChanged.

I keep the `callRows->Count() <= 1` guard and the order of closing before HangupCall. The same replacement is needed in the disconnect-info handler and in the queued row-removal lambda. The file needs Phone.h. WaveFileOut here probably becomes a pointer borrowed from the phone instead of a unique_ptr. That still needs a check wherever StartRingTone dereferences it. A test should pin down three things. Declining the last call from the alert still closes the devices before the hang-up. Declining with more calls open leaves them open. The ring-tone state still reaches the window when the player opens and closes.